When a table has painting turned off, scrolling it still draws: the view copies areas and fills rects right away. Scrolling while repaint is off should only move the offset and scrollbar. The table should draw the new position once painting is turned back on.

Today TableView::scroll snaps the value when jumping is on for that direction, clamps it to the range, and when it differs from the origin it updates the origin and tells each clip to scroll. That clip scroll is probably where the copyArea and fillRect calls come from, and nothing checks t.repaint_on first. So a caller that turns repaint off to batch changes still gets pixels drawn for every scroll. I'll add a branch ahead of the normal one for the case where the value changed and repaint is off. It sets the origin, calls applyOffsets so the clips know the offset without drawing, moves the scrollbar if there is one, and sets t.needs_repaint so the full picture gets made later. The existing path could have been left as it is with a repaint_on check inside each clip's scroll, but one check here keeps the clips simple.

A test should turn double buffering off, show the table, and turn repaint off. After scrolling five rows, it should find no copyArea or fillRect calls, a vertical offset equal to the scrolled amount, and needsRepaint true. Once repaint is back on, there should be fill calls and the offset should be unchanged. I still need to check that setRepaint(true) really repaints when needs_repaint is set.